Restoring the personages manager's record is too forgiving. If the saved current personage, or a name in the saved active list, does not exist in this game, the record is still applied: one line is logged and the game carries on with no current personage. That leaves a half-restored state that no real save could have produced. A damaged save should be refused whole, with the manager left exactly as it was and a log line that names the missing personage. A record whose manager block runs short should also be refused. An empty current name is still legitimate.

Today, when the manager reads a current name it cannot find, it logs "The saved personage 'Ghost' does not exist", sets the current personage to null and returns success. Whatever else the record holds is applied alongside it. The damaged-block check is also vague. Corrupting Quennick's block produces two lines that both contain "overran", so I can't tell which block failed or why the manager gave up. Probably the second line comes from the manager noticing that a personage block it depends on is bad. I want that reported as its own failure, "'<PersonagesManager>' lacks a part it needs", separate from "Block '<Personage:Quennick' overran".

The code as it stands suggests simply dropping the unknown name and carrying on. I'd rather not. A name the game lacks means the save belongs to other content or is damaged. Running with a null current personage, or with an active list missing an entry, yields a state that can't be trusted. The other restorers are moving the same way: the events manager, the message dialog and the boards now refuse damaged records instead of clamping. So the manager should check both the current name and every active name against the personages that exist before it changes anything. On any miss it logs "The saved personage '…' does not exist; the record is refused" and returns false. A short manager block must fail the same way and leave things untouched.

Some edge cases have to survive. An empty current name with zero active names is still a valid record and must load with no current personage. The pool entry for a room with no I-spy items must still be accepted and then pruned by the refill when lines are drawn. A record that fails for Quennick's block must not leave the manager half-applied either.

The tests should pin the following down. A corrupted personage block gives exactly one overran line for that block plus one "lacks a part" line for the manager. A manager block one byte short is refused with "Block '<PersonagesManager>' overran", and the save output stays byte-identical to before. "Ghost" as the current name, and "Ghost" as the only active name, are each refused with the current personage still Marivel, giving two refusal lines in total. The same pool behind an empty head still loads and leaves the current personage null.